Scanning unit folders lists every entry, yet only the log files matching the name pattern are kept. All the others are still returned by the listing and then thrown away. Large unit folders pay for entries they never use. The listing should return just the wanted entries, on Windows and on POSIX.

Today `list_folder` on Windows builds a `FolderEntry` for every entry. It calls `want_attributes` only to decide whether to read the fingerprint, which also happens for reparse points. `list_unit_entries` then drops everything without attributes with `std::erase_if`. So unwanted names are narrowed, pushed into the vector and erased, and links among them are still fingerprinted for nothing. I want the caller to be able to say "only the wanted ones". I'll add a defaulted `only_wanted` parameter so other callers keep their behaviour. Inside the loop, when it is set and the predicate rejects the name, the entry is skipped before any attribute read.

The POSIX version needs the same treatment, with the predicate moved ahead of building the entry. The header declaration needs the parameter and a note in its comment. `list_unit_entries` passes true. Its `erase_if` stays, because a wanted entry whose attributes could not be read still has to go. A test should check that with `only_wanted` a non-matching file and a non-matching link are absent. It should also check that matching files keep their attributes, and that without the flag the full listing is unchanged.